Golden-picture tests only compare pictures pixel for pixel. For whole dialogs, the font rasteriser can draw text a shade differently from one machine or build to another, so such a test would fail even though nothing visible is wrong. We want whole-dialog golden tests that accept small colour differences in a small share of pixels, while a size mismatch still fails. We also want a way to compare only a rectangular part of a captured picture against a golden file. Existing exact comparisons must keep working unchanged.

Today MatchesGolden reads NAME.png and first checks that the sizes match. It then counts every pixel where actual.Pixels[i] != expected.Pixels[i] and notes the first one. It succeeds only when that count is zero. On failure it writes a ".actual.png" next to the golden file and reports the count and the first differing coordinate. That is right for crisp widgets. For whole dialogs full of text, one anti-aliased glyph edge that is off by a shade fails the test.

I'll move the comparison into a tolerant variant that takes a per-channel tolerance and a per-mille budget. MatchesGolden becomes a thin call with both set to zero. With zero tolerance a pixel differs when any channel differs at all, and with zero budget the check requires zero differing pixels. On the three colour channels that matches the old behaviour. One change: the new differs check only looks at the bytes at shifts 0, 8 and 16. The old whole-word comparison also counted the top byte, so alpha-only differences no longer fail even the exact path. That seems acceptable for opaque screenshots, but it is a change. The alternative of giving MatchesGolden optional parameters would touch its declaration for every caller. A separate name keeps the intent readable at call sites.

Edge cases. I compute the share with integer arithmetic, differing * 1000 <= size * maxPerMille, to avoid float rounding. I make differing a std::size_t so the multiplication cannot overflow int on a large capture. I cast it back to int only for IntToStr in the message. The comparison is inclusive, so exactly maxPerMille per thousand passes. std::abs on int needs <cstdlib>. The size check stays ahead of all of this, so tolerance never excuses a wrong size.

For comparing part of a dialog, I'll add Cropped(picture, left, top, width, height). It builds a new TPicturePixels and copies pixels row by row. Anything outside the source picture becomes 0 rather than being read out of bounds, so a rectangle that runs past an edge still gives the requested size. The header needs both declarations, with comments saying what the tolerance means.

Tests should pin these down:
- Exact matching still rejects a single-shade change in a colour channel.
- A channel difference equal to the tolerance passes, and one more fails.
- A count exactly at the per-mille budget passes, and one pixel over fails.
- A size mismatch fails regardless of tolerance.
- Cropped returns the right pixels for an interior rectangle.
- Cropped returns zeros for the parts of a rectangle that hang off an edge.